The tones played under the pointer have no volume control of their own, so a player who wants the tones quieter or louder relative to the music cannot set that. There should be a tone volume setting from 0 to 100, read from conf.ini, that scales the tone level, with 100 leaving the sound unchanged. The synthesizer tests need to pin this behaviour down.

Right now synthesizeBuffer scales each sample by the pointer's window.voiceGain, truncates, and clamps to the int16 range. Nothing else touches the loudness. The settings now carry toneVolume, loaded from conf.ini's ToneVolume key, so the synthesizer should read it and multiply it into the gain, divided by DefaultVolume. I fold it into the gain before the truncate and clamp, and I don't scale the finished sample. That way the volume behaves like a smaller voiceGain, with identical truncation, and 100 is exactly a factor of 1.0.

For the test in this file, I set voiceGain to 0.8 and synthesize at tone volumes of 100, 55 and 0. I compare each result with what tone volume 100 gives at a voiceGain of 0.8 × volume / 100. I reset the phase before each run, because synthesis advances it. At 100 the output must also equal the untouched baseline. Afterwards toneVolume goes back to 100 so the other tests see the default.